When compiling the device image fails on a bad rule value, all we get back is a message. The headless check cannot file that fault under the right rule file, list, row and attribute the way it files its own findings, and it cannot tell an unreadable file apart from a bad row. Compile failures should carry that place so the check can list them beside the others. Separately, saving the image can still leave a new bank 1 next to an old bank 2 when bank 2 fails and putting bank 1 back also fails. A failed save must never leave mismatched banks.

Right now `failure` in the compiler takes only a message. It fills `ok` and `error` in a `CompileResult`. Each of `Load_General_Parameters`, `Load_CANopen_Rules` and `Load_LoRaWAN_Rules` turns an unreadable file into `readFailure(path, xml)`. The row reader used by the CANopen tables sets `m_error` when an attribute is missing or is not a number. The loop returns that text as soon as it sees it. The reader already knows the path, list and row. It forgets which attribute failed once the message is built. So anything that wants to place the fault has to parse the sentence back, and that is fragile.

I'll give `failure` a second argument describing where it happened, and store it in the result's `where`. In the EDS generator the same kind of place has fields for file, list, row, attribute, and a flag marking the whole file as unreadable. For the three unreadable-file cases I'll add a small `unreadable(path, xml)` that builds the message as before and sets the place to the path with that flag. This avoids writing the same brace list three times. The reader will remember the attribute in `m_errorAttribute` at both points where it sets `m_error`. It will also expose `errorPlace()`, built from its path, list, row and that attribute. The table loop then passes `reader.errorPlace()` along with the message. I'm making the place a required argument rather than a defaulted one. That way every other call to `failure` in this file has to be looked at and given a real place, and none slips through unplaced. Those other call sites still need checking.

The message texts don't change. `readFailure` still builds the same string, and the reader keeps its "missing value" and "not a number" texts. What the user sees in the GUI should stay exactly as it is. A row failure leaves the whole-file flag at its default, which is probably false. I need to confirm the place type defaults it that way.

The bank save is a separate fix but the same kind of worry. Today `Save_Device_Image` first reads the old bank 1 if it exists. It then writes bank 1 atomically, then bank 2. If bank 2 fails, it tries to restore bank 1 from the saved bytes, or remove it if it didn't exist. When that undo fails, or the old bank 1 couldn't be read in the first place, the folder ends up with a new bank 1 beside an old bank 2. All it does then is append "not restored" to the reason. Patching the undo path won't help, because any undo can itself fail. I'll use a multi-file atomic save, `saveFilesAtomically`, that gets both banks complete on disk before either replaces its old file. It returns the path and reason of whatever failed, which map directly onto `SaveFailure`. I still need to check what that helper guarantees if the second rename fails after the first has already happened.

The EDS generator needs matching work on its side. Its own `unreadable` and `rowFailure` fill a stored place, which is reset at the start of each read and exposed through `failurePlace()`. The check command can then treat compile and EDS refusals alike.

Tests should cover several things. The check lists one compile fault and one EDS fault under the PDO file, with the row and attribute attached. An unreadable rule file is reported with the whole-file flag set. A refused command leaves every file in the project folder byte-for-byte unchanged. The refusal message the command prints is still the same single line. For saving, a failure writing bank 2 must leave both earlier banks as they were. If there were no banks before, it must leave neither.